The ProxyOrmValue test suite keeps a standalone test, emitsOnEveryRecomputation, whose only job is to check that each invalidation emits changed, even when the result is unchanged. That same spy setup already lives in disabledDefers. The suite should lose the redundant test case but still pin down that every recomputation is announced, so the contract stays covered without an extra fixture.

Today emitsOnEveryRecomputation builds its own TestListModel with one row, sums it through a ProxyOrmValue, and calls invalidate twice through QMetaObject::invokeMethod, expecting two changed signals. disabledDefers already has a QSignalSpy on changed. By its end that spy has counted one emission after value.enabled(true), and value() reads 13.0. So the standalone test repeats work that disabledDefers can carry with two more statements. I can fold the check in there: invoke invalidate once more and expect the spy count to reach 2. A short comment should say this recomputation finds the same value and is still announced, so nobody later "optimises" the emission away.

I also drop the test's declaration from the private Q_SLOTS list, or moc would register a slot with no body. An edge case to keep in mind: the extra invalidate has to run after enabled(true). While disabled, recomputation is deferred, and the count would not mean the same thing. The sibling cleanup in the Where tests, which drops copiesKeepBothFields, is a separate decision there and needs nothing from me here.